Several names in the bank manager and library code are cryptic and hard to follow: the program type P6_program, the window MBANK, and the registry keys "MBANK" and "MBANK.Access". Rename these to descriptive names so the code reads clearly. Behavior must stay exactly the same, and the window-registry keys that tests and callers open must keep resolving to the bank manager window.

This library file builds programs with std::make_shared<P6_program>() in AppendRecord and AddPresetToLibLg, and takes const P6_program& in AddPresetToLibLg, Libra_AddItem and AddFromOutsideBankManager. LibraryBody reserves programs * P6_program::Size bytes. AddFromOutsideBankManager opens "MBANK.Access" before adding, which creates the manager window without showing it. I am renaming the program type to Program and the window to BankManagerWindow. Here that means swapping the type in every signature and make_shared call, using Program::Size, and changing the registry key to "BankManagerWindow.Access". The logic stays as it is: the hasRoom and OK checks, SetData failing early, SetCat on the copy, and the per-category loop in LibraryBody.

The registry key is a string, so the compiler will not catch a mismatch. The name the bank manager setup registers has to change at the same moment. Otherwise WindowRegistry::open fails quietly, the window never exists, and adding from outside the manager breaks. The other call sites change too: the open("MBANK") in CopyFromTopToLib, the headers and class names for the add-to-library dialog, the menu bar and the status window, and any remaining string keys, which I still need to search for. The test should check that the window does not exist before opening "BankManagerWindow.Access", exists and stays hidden after, and that Win_Lib() reports 1. It should also check that Libra_AddItem still updates the category counts.